A run started by a parent that leaves TERM or INT blocked in its signal mask cannot be ended by those signals. Nothing but KILL stops it, and it gets no chance to write its closing output. While the program catches an ending signal, that signal should get through. One already pending should arrive at once. Once the signal is released, the parent's original blocked state should come back. Signals the parent left ignored should stay ignored, as under nohup.

Today CatchEndingSignals records each signal's previous action in `before`, marks it `caught` and installs NoteEndingSignal with SA_RESTART. It never looks at the process signal mask. A blocked signal inherited from the parent therefore stays blocked: the handler is in place but never runs, and the demo loop goes on until KILL. The fix is to unblock each signal as it is caught, using sigprocmask with SIG_UNBLOCK. Unblocking also delivers a signal that was already pending straight to the new handler, which is what I want. I take the old mask from that same call and save in a per-signal flag whether the signal was blocked. That avoids a separate query and a window between the check and the unblock. A small helper that builds a one-signal set keeps the calls short. The IGNORED case needs no new code, because the existing check on the previous action should already leave ignored signals alone. That is probably where SIGHUP under nohup is handled, and it is worth confirming.

ReleaseEndingSignals has to undo this in the right order. It re-blocks the signal first, only if it was blocked before, and restores the old sigaction after. If the order were reversed, a signal arriving in between would hit the old default action, which the parent never asked for. Tests should check three things. A blocked, already-pending TERM is noted once caught. The mask has TERM blocked again after release. A headless run started with TERM or INT blocked exits with status 0, while one started with INT or HUP ignored keeps running.